When a debugger attached to the emulated phone kills a run, the trace and error report it as a module fault, with the fault labeled against the module. The kill should appear as a stop where the target stood, not as the module's fault, so that logs and tools do not blame code that did nothing wrong.

Today Phone::stop_on_fault treats every CpuFault the same way. It builds text beginning "fault: <kind> at pc ...", records the event with category "fault" against the owning module, or "firmware", and throws ModuleFaultError. A debugger's kill now reaches here too, because it ends the run through Cpu::stop_with with a fault whose kind is kDebuggerKill. So an ordinary user action gets written up as a crash in the module.

I check fault.kind against kDebuggerKill once and store the result in a flag. When it is set, the text prefix and the recorded category become "stop". The kind, pc, symbolized location and detail stay as they are. I still record the event, set stopped_ and throw ModuleFaultError, so the run ends the same way and anything that unwinds on that error needs no change. I could add a separate kill path instead, but that would copy the owner lookup and the symbolizing. A test should kill a run and check that the event's category is "stop" and its text starts with "stop:", and that a real fault still records "fault".